When the renderer uploads a frame, the decode side cannot deliver or look up frames until that upload ends, so a slow upload stalls decoding. Deliveries and lookups should go on while an upload runs. A frame being read by an upload must not be released or recycled until the upload is done. The reported longest lock wait should also be truthful. A lookup that gets the cache on its first try should count as no wait, and a lookup that had to retry should count how long it waited. These behaviours need tests.

Today `GetFrameTextures` takes tier 1 through `TryLockWithin`, counting from a start time read before the first try. It then records `NoteLockWait(NowUs() - waitStart)` whenever it gets tier 1, even when the first try succeeded. An uncontended lookup therefore still reports a few microseconds of wait, and `longestLockWaitUs` never reads zero. Still under tier 1, it takes `textureCache1_`, marks the chosen buffers `inUse` under their item locks, and goes on to upload. So the whole upload runs while the lock the decode side shares is held. That is why a delivery (`LockAll`, `AddPixelBuffer`, `HasFrame`) waits for the renderer's upload.

The fix is to let tier 1 go before uploading. The renderer keeps `textureCache1_` and the frames' own item locks, taken while tier 1 was held, and clears `inUse` only after the upload reads the buffer. The header comment needs to say this. For the wait figure, the start time stays 0 until a try first fails and is shared by every try in one lookup; `NoteLockWaitSince` records nothing when no try failed.

While I'm here, I'm splitting the patience in two. A short try (`kShortPatienceUs`) is enough when texture cache 1 already holds a valid texture of the wanted frame. Otherwise the renderer waits the whole `kLockPatienceUs` before answering from textures. I'm also replacing the yield with a pause spin, because a yield on a busy machine can give the core away for longer than the holder needs. `HasValidTexture` has to answer false rather than block when its lock isn't free. The `<thread>` include goes away.

The tests need a way to stall an upload in the middle. I'll add a `duringUpload` hook to `FakeUploader` that runs at the start of each upload. The new test loads frames 100 and 101 and renders at 100 on another thread. The hook parks the upload of frame 100, with a 20-second `wait_for` as a hang guard. While it is parked, the main thread does a full delivery: `LockAll`, a missed `HasFrame(102)`, `AddPixelBuffer(102)`, a found `HasFrame(102)`, `UnlockAll`. It then asserts that the upload has not yet ended. After releasing the upload, the render should return before 100 and after 101. `pixelFrames` should equal {100, 101}, showing that the buffers read were still the right frames. In the existing locked-out test, I'll check that `longestLockWaitUs` is 0 after the four uncontended uploads and greater than 0 after the lookups that failed their tries.